When the folder that should hold a VM's lock file does not exist yet, for instance on a first launch before the pack has made the VM's parent folder, or because another launch just removed it, taking the VM pack lock fails and the step runs unlocked. That loses the protection against two launches packing the same VM at once, exactly when it matters most. The lock should be taken in this case too. Any folder made only to hold the lock should be cleaned up afterwards if nothing else ends up in it, so launches leave no empty folders behind.

The constructor builds the lock path as target plus ".lock", so the file sits in target's parent folder. The loop opens it and retries a short while on ERROR_ACCESS_DENIED, because a lock file being deleted by the releasing launch refuses access for a moment. Any other error, save the one telling that another launch holds the lock, falls through to the unlocked path. When the parent folder is missing, the open fails with ERROR_PATH_NOT_FOUND and the launch silently goes unlocked. That parent can be missing before the pack has created it, and it can vanish mid-loop when the releasing launch removes its own empty folder. That second case is why a retry is needed, not a single mkdir before the loop.

On ERROR_PATH_NOT_FOUND I derive the parent from target up to the last slash or backslash. I call CreateDirectoryW on it and loop again without sleeping. I record the folder only when my call actually created it, so a folder another launch made, or one that already existed, is never mine to remove. That case shares one retry budget with access denied, renamed to kRetries and reset to zero while waiting on a held lock. A hard ceiling is still needed because a missing grandparent makes CreateDirectoryW fail every time. An empty parent, meaning a target with no separator, skips this branch. The class now needs a destructor. It closes the handle first so the lock file goes, probably by delete-on-close, and then calls RemoveDirectoryW, which leaves a non-empty folder alone. Copying must be deleted in the header, because two copies would both try to remove the folder.

Tests should pin down several cases. With a missing parent the lock is taken, and the folder is gone after release. If the folder gained content, it stays. A parent that already existed is never removed. A missing grandparent stops after the retry limit rather than spinning forever.